The access policy keeps its own hard-coded list of the 34 command names that page code may call. It duplicates the dispatch command table and can drift from it. The policy's allowed commands should come from the command table itself, so there is a single source.

Right now `build_program_context` builds a default `AccessPolicy{}`. That policy answers `allows_command` and its static `commands()` from a private `kCommands` array, which repeats the 34 names in the command table. Adding or renaming a command means editing both lists, and nothing checks that they match. I am letting the policy hold the names it is given. `build_program_context` takes a `std::span<const std::string_view>` of command names and passes it to `AccessPolicy(commands)`. The dispatch side gains `command_names()` in table order. I considered having the config layer include the dispatch table directly, but passing the names in keeps the config code separate from dispatch. The caller in `context_thread_main` already links both.

A default-constructed policy then allows no commands, while shell operations and the URL scope are unchanged. A test should pin that down. The existing tests should build the policy from `command_names()` and still see the 34 names in table order and exact-match behaviour. The header and the context test also need updating for the new parameter.